Saving the log can still lose it. A write past the shell's file-size limit kills the program outright. A save that looks done may never have reached the disk. Such failures should come back as ordinary errors with the system's own wording, so the user keeps the log and learns why.

Today DiskFileService only answers exists, hands out a QFile to read and a QSaveFile to replace. It never says how written bytes reach the disk. When a write goes beyond ulimit -f, the kernel sends SIGXFSZ, and the default action ends the process with the unsaved log still in memory. If I ignore that signal once, when DiskFileService is constructed, the write fails with an error instead, and the existing CannotWrite path can report it. The comment on that kind should now mention the file-size limit.

I also want a flushToDisk step in the FileService interface, so the fake can inject a failure. It clears errno, flushes the QSaveFile, and then calls fsync on its handle. On failure it returns the reason as text, and an empty string means success. Qt words a failed flush of a save file as "Unknown error". For that reason the flush failure goes through the shared writeFailure helper in file_io, which prefers errno. An fsync failure is reported directly through qt_error_string. FakeFileService needs to override flushToDisk with a flushFailure string. Tests should check that an injected flush failure surfaces with its text and that the old file stays untouched.